Test isolation for the application, user defaults and sound-animation class state leaks. Each is a process-wide singleton that tests, benchmarks and the stage driver clear by calling hand-written reset functions. Any field those functions miss carries over into the next test, and each caller has to remember the right resets in the right order. Every test, benchmark launch and driver should instead start from a truly fresh instance and discard it when it finishes.

Today VirtualTimeTest::SetUp and TearDown call Log::reset, UserDefaults::reset, Application::reset and SoundAnimation::resetClassState by hand. AnimRecordingTest, StageDriver and the benchmarks repeat parts of that sequence. Each reset clears a hand-picked list of fields. UserDefaults::reset flushes, then clears m_loaded and m_values. resetClassState nulls the cache, shownFrames, startImage, startImagePath, cacheEnabled and retina. A field added later can easily be forgotten. The project already has SharedInstance and ScopedShared, which StageDriver uses for the clock, scheduler and reachability. I'll make UserDefaults::standard, Application::shared and SoundAnimation's classState resolve through SharedInstance::orDefault and drop the reset functions. SoundAnimation's ClassState has to move into the class so it can be named as a ScopedShared type, with its constructor and destructor defined out of line so the header needn't know MemImageCache or FrameStore.

In the fixture I'll hold the scopes in a std::optional member. It is emplaced after Paths::setHome, so the new defaults use this test's home file. It is reset in TearDown before the device kind is restored. Order matters: the animation state is declared last so it is torn down first, and in the benchmark I reset the application before the defaults. UserDefaults' destructor already calls stopWriter, so pending writes end with the scope. The Log::reset calls go away too, though I should check that nothing relied on them. A test should pin down that defaults, the application delegate or flags, and the cached start image set in one test are all absent in the next.